The appcast benchmark flatters the parser. All 10,000 items carry the same well-formed RSS date, so date parsing only ever takes its easiest route. Real feeds mix forms: some use ISO dates, and some have a weekday that does not match the date. The only baseline is also a plain expat pass without namespace processing, which is not a fair floor for a parser that has to resolve prefixes. I want the benchmark document to carry a realistic mix of dates, and a baseline that shows what namespace-aware expat costs on the same document.

Right now `largeAppcast()` builds each item with the literal "Tue, 10 Jun 2025 12:00:00 +0000". That date is plainly valid, so the quick RSS path in the parser accepts every one of them and the formatter never runs. The `BM_Parse10000Items` figure therefore shows the best case for dates. Whatever an ISO date or a bad weekday costs, whether the quick path takes it or it falls back to the formatter, never appears. `BM_BareExpatPass` is the only reference point, and it uses `XML_ParserCreate(nullptr)` with no namespace handling.

For the dates I want a small helper that turns the build number into a date string, so the text is deterministic and the same on every run. Year, month and day come from `build` modulo 10, 12 and 28. Keeping the day between 1 and 28 means every date is real, whatever the month. Hour and minute come from `build % 24` and `build % 60`, so they are always in range. The weekday has to be correct for most items, because a wrong weekday changes which path the parser takes. I'll compute the day count from 1970-01-01 with the usual era-based civil-day arithmetic. My month is zero-based, so the "March-based month" shift becomes `month + 1 > 2 ? -3 : 9`, and the year adjustment becomes `month < 2`. With the epoch a Thursday, `(days % 7 + 11) % 7` gives an index into Sun..Sat. The years are 2015 and later, so `days` stays positive and the modulo has no sign trouble.

For the mix, `build % 20 == 13` gives an ISO form, "yyyy-MM-ddTHH:mm:00+0000". `build % 20 == 7` keeps the RSS form but moves the weekday one day on, so it no longer matches the date. Everything else is the correct RSS form. That is about one in twenty of each kind. The two residues never overlap. The ISO branch returns before the weekday is shifted, so the two cases cannot mix. I'll format with `std::snprintf` into a 64-byte buffer, which is well above the longest output. That needs `<cstdio>`.

I could instead have hard-coded a handful of date strings and cycled through them. But that would repeat exact texts and might reward any caching, and it would not spread years and months the way a real feed does. Generating dates from the build number avoids both problems and costs nothing at run time, because the document is built once.

For the baseline I'll add `BM_ExpatNamespacePass`, which copies the bare pass but creates the parser with `XML_ParserCreateNS(nullptr, ' ')` and uses the same no-op handlers. I'll keep the bare pass too, so the gap between the two shows what namespace processing costs. The namespace pass is the figure the parser should be held against. I'll register it with the same millisecond unit, between the bare pass and the parse benchmark, and update the header comment to match. The peak-memory benchmark uses the same document, so its number will move a little with the shorter ISO date strings. That is expected, and it is more honest.

This is benchmark code, so nothing here asserts a result. The correctness side belongs to the parser tests. They should check that the quick date path agrees with the formatter on ISO dates, on dates without a weekday or without seconds, and on mismatched weekdays. The test file is probably gaining those cases alongside this. Once I run it, I should check that the parse benchmark still completes on the mixed dates, and that the namespace pass comes in at or above the bare pass.